Lua scripts can currently `require` modules found in the host's working directory, including native libraries. Whatever directory the program happens to run from then decides what gets loaded. `require` should search only the configured library locations, never the working directory.

Today `setUpInterpreter` registers the pattern functions and replaces `os.exit` and `debug.debug`, but leaves `package.path` and `package.cpath` as Lua sets them up. Those defaults normally include relative entries such as `./?.lua` and `./?.so`. A script's `require` therefore picks up any matching file in the current directory, and through `cpath` that includes native code. I don't want to hardcode new paths or clear `cpath` entirely. The compiled-in defaults differ by build and platform, and the other entries are legitimate. So I filter each string in a short Lua snippet: split on `;` and drop entries that start with `./`.

The split with `[^;]+` skips empty segments. Windows defaults may use `.\` instead, and I think that still needs a look. The snippet assumes `package` is already opened. Its return value goes unchecked, so it must stay simple.

A test should confirm two things. No `./` entry remains in either path. `cpath` is not left empty, so the test proves `cpath` was not cleared entirely.